The people-counting CGI turns away settings that the core daemon could use. It refuses a PTZ link entry whose PTZ channel is 0, and it refuses report plans whose backup time, channel or group masks, or numbers fail its own checks. Those checks duplicate, and can contradict, what the core daemon actually understands. Such values should be stored as given, with over-long texts cut to their fields. Only requests that are not usable at all should still be refused: non-JSON, a wrong type, an out-of-range source channel, or a report body that is not a list.

Today the report-plan handler reads each element with plan_from_json and then runs valid_plan on it. valid_plan requires a real "HH:MM" or "HH:MM:SS" time of day, and requires that time whenever the plan is on. It accepts masks made only of '0' and '1' and numbers that are not negative. Any failure refuses the whole request with the JSON error, so a plan such as "8:30" or a backupDay of -2 is never stored. The PTZ link handlers at "/6160" and "/6163" likewise answer "CGI ERROR" when acto_ptz_channel is 0. The same pattern of second-guessing the daemon shows up in the net-disk quotas and groups and in the POS address and port, and those move together with this.

I want to stop judging meaning in this program. plan_from_json already zeroes missing keys and cuts texts through set_text, so I drop two_digits, valid_time_of_day, valid_mask_text and valid_plan, along with the cctype include they needed. I also update the comment to say that texts are cut and numbers stored as given. The alternative would be loosening the checks to accept more time formats, but that keeps two definitions of what a valid plan is. The daemon is the one that carries plans out, so it should be the only judge.

Edge cases for plans: an element that is not an object, as in {"report":[1]}, is now accepted. It should be treated like a missing element and clear that plan to zeros rather than fail. Texts longer than their fields are cut: tri_groups to 16 characters, tri_channels to 64, backup_time to 31. A plan that is on with no time is stored as is, and report_type values such as 7 pass through. The body must still be an object holding a "report" array, so "", "x", "{}" and {"report":{}} keep giving the JSON error with nothing written and no message. A fourth element is still ignored.

For PTZ links, an entry with PTZ channel 0 has to be stored by "/6160" and moved by "/6163" like any other. On a move the entry should leave the old source channel and arrive at the new one carrying its new type and patrol. The listing at "/6161" should still show only entries that point at a real PTZ camera, so a channel-0 entry must stay out of the ptzInfo array. Whether the list handler already skips channel 0 needs a look. Until now such entries could not exist, so it probably does not, and I may have to add that filter. Source channel -1 or 64, type 27, and non-JSON bodies stay refused.

In the tests I remove the channel-0 case from the bad-request loop. A new test stores a channel-0 entry with preset 7 and a channel-2 entry on source 0, and checks that ptz_list finds both. It then moves the channel-0 entry to source 3 with patrol 5 and checks both lists. Finally it checks that "/6161" on source 3 gives an empty ptzInfo and on source 0 lists only the channel-2 entry.

For the plans, I drop the bad_plans loop and take {"report":[1]} out of the refused list. A new test posts a body with a short time, over-long masks, negative numbers, a plan that is on with no time, and a 40-character time. It checks the stored records field by field and that exactly one change message is sent. Then it posts {"report":[1]} and checks that plan 0 is cleared.